When a load record would overlap the monitor's memory, the loader rejects it, but only after it has already acted on it. By then it may have closed and reported the previous run, opened a new one and printed a dangling start address. A record aimed at the monitor's area should be refused before it has any effect on output or loader state.

Today, in the write path, the check with tgt_range_meets_monitor sits inside the `if (write_)` block, after the follows-on logic. When a record does not continue the current run, close_run() runs first. Then run_open_ and run_mapped_ are set and "\n%04x - " is printed. Only after all that does the record get rejected with RdStatus::BadRecord. The console is left with an open address header that never gets an end, and the run state describes a record that was never written. The fix is to do the monitor test first, still gated on write_, before new_segment/follows_on handling touches anything. I prefer this to trying to undo the printed header or the run state afterwards. One consequence is that under ToolchainKind 16, a broken run whose record also meets the monitor now reports BadRecord instead of BadSegment. I think that is acceptable, since the record is bad either way.

While I'm here, run_start_ is only ever assigned and never read, so I'll drop it. The compiler will confirm that nothing else in the class reads it. A test should load a file whose later record reaches into the monitor's area. It should check that the result is BadRecord, that no new "\n%04x - " header appears for that record, and that the earlier run is reported as it was.